The user-facing error and log messages in the Facebook and Instagram bindings are Uzbek string literals scattered inline across the C++ source. Some are duplicated between files, and they are hard to review, keep consistent or translate. Each message should have one definition in the module's shared text table.

In this file, `exchange_code_task` and `me_task` pass inline Uzbek literals to `answer_error`. One is for a missing short-lived `access_token` and the other is for a Graph answer without `id`. The Instagram side has near-twins of the same wording: "Instagram qisqa muddatli token bermadi" and "Instagram javobida `id` yo'q". The two copies differ only in the platform name, so the texts drift apart and there is no single place to audit them. I'll refer to per-module constants instead, `texts::kNoShortLivedToken` and `texts::kNoId`, matching the names the Instagram files use. Each module keeps its own platform wording. Shared graph-level texts such as the insight `name` message go under `graph::texts`.

The `texts` namespace for this module has to exist and be included here; that still needs a check. The `answer_error` call sites keep their arguments and conditions, so the behaviour should not change. Constants used with `log_info` elsewhere keep their `%s` placeholders. A test should confirm the missing-token and missing-`id` paths still raise with the same message text as before.